Closing the window with unsaved changes only offers Yes or Cancel. Exiting means either losing the work or staying in the program. The close question should also let the user save everything and then exit. The offer to restore unsaved changes from an earlier run needs Restore, Discard and Cancel answers too.

The user-interface abstraction in this header has ShowMessage and Confirm. Confirm is a Yes/Cancel box that returns a bool, and the close path asks "Exit without saving?" through it. A bool cannot carry a third answer. So I am adding two three-way questions to the interface, AskSaveChanges and AskRestore, each returning its own small enum (TSaveChoice, TRestoreChoice). Reusing one generic int would let callers mix up the two meanings. I am not widening Confirm, because its other callers probably only want yes or no. Every implementation must provide the new pure virtuals. The desktop implementation builds a QMessageBox with Save/Restore, Discard and Cancel buttons, where Cancel is the escape button. The test double queues choices and defaults to Cancel.

The close handler probably needs updating to use AskSaveChanges. Tests should pin down four cases. Cancel keeps the window and the changes. Discard closes without writing the files. Save writes every changed side, including text still open in the editor, and then closes. A save that fails leaves the window open with its changes and shows one "Cannot write the file" message.